Code that needs to know how long a template's literal text is, with its slots left out, has to walk the template's pieces and sum them itself. FillBound already does this. The template cut should report that length directly, so callers share one computed figure and don't each repeat the sum.

Right now TemplateCut exposes its pieces, and FillBound's constructor adds up piece.size over every piece whose slot is negative to get the template's own text length before it counts slots. That figure depends only on the cut, and it is fixed once TemplateCut::cut has built pieces_. So I'd rather compute it once there, right after the trailing text piece is pushed, and store it in a text_size_ member that starts at 0. A text_size() accessor goes next to slot_count(). Recomputing it in each caller is the other option, but it scatters the same loop around and redoes work on every bound.

FillBound can then start from cut.text_size(). A template made only of slots, or an empty one, should give 0. A test should check that text_size() equals the sum of the literal pieces. For example, text around two slots should count only the text and none of the braces or names.